Single-line `if` and `for` bodies without braces, along with over-long lines, are scattered through the benchmark's platform and networking sources. This breaks the project's formatting style and makes later edits error-prone, because a statement added under an unbraced condition silently falls outside it. Every control statement should use braces and the code should match the formatter's output. Behaviour must stay exactly the same.

In the POSIX interrupt installer, the `continue` statements after `sigaction` and after the `SIG_IGN` check, and the `sigaddset` loop over `signals`, all use one-line bodies without braces. `write_all` does the same with its `EINTR` retry and its early return. I am putting braces around each of these bodies, and the sibling platform file and the socket, download and child-process helpers get the same treatment. I am only changing layout, so the signal mask, the keep-ignored-if-inherited rule and the partial-write loop all behave as they do now.

I am letting the formatter decide the layout rather than choosing it by hand. That explains the odd split of the `struct sigaction ignore {}, previous {}` declaration: it looks unusual, but I will accept it so the file stays stable under the formatter. Before I trust the output, I need to confirm the braces keep each `continue` inside the for-loop and the while-loop, and that no condition picks up a different body. No new tests are needed. The existing build and benchmark runs should pass unchanged, and a formatter check should report the file as clean.